The data grid misbehaves in a few ways our forms rely on. When a form binds the grid to a data control and then sets up its own columns in code, the view can keep the headers and widths of the query's columns. There is no record selector at the left of the rows, so users can't see which row is current or where a new row goes. I also want firm coverage of the new-row and click behaviour. Typing into the empty row of an empty bound grid, or of an unbound grid, must add a row, and the view must show it. A click or double-click on a row must reach the window with the right current row. Without this, forms such as lookup lists look broken and users lose track of the current record.

Today `AddColumn`, while `autoColumns_` is set, clears `columns_` and then calls `beginInsertColumns` at `ColumnCount()`. After the clear that position is 0. The view was showing seven query columns, but it is told only that one column arrived at the front. It never hears that the other columns went away. That is why the headers and section widths of dead columns survive. The vertical header is hidden outright, and `headerData` returns nothing for `Qt::Vertical`, so no row ever shows a marker.

For the column case I will reset the model when code-set columns replace query columns. Patching this with remove-columns plus insert-columns would be fiddly, because the replacement happens halfway through `AddColumn`. The condition is `autoColumns_` and a non-empty `columns_`. When columns are added before any binding there is nothing to replace, so the plain insert stays right, and `autoColumns_` is cleared in both paths. A reset throws away the current index, so the current cell should still sit on the data control's row afterwards. I still need to check that the view's current index is restored after `endResetModel`. The test pins that down along with the header count, the hidden column, the twip-to-pixel width and a cell value.

The record selector goes in the model's vertical `headerData`. The current row (`CurrentRow()`) gets "▶". The empty add row gets "*", and only when `addRowShown()` holds, at section `Rows()`. Every other row gets an empty string, and the text is centred. I will show the vertical header but keep it narrow, fixed and not clickable. Its width comes from the font height, so it looks like a selector column and not a row-number ruler. When the data control repositions, the old and new rows must repaint. So I will emit `headerDataChanged` for each affected row, guarded to stay inside `rowCount()`. Every place that moves the current row probably needs to call that, and I still have to find those places.

The new-row cases need pinning too. A bound grid over an empty recordset with AllowAddNew has exactly one model row, the empty one. `setCurrentRow(0)` must land there and not be refused as out of range. Typing into it and calling `Update()` must insert the record, leaving one real row. For an unbound grid, typing into the empty row must make it a real row and add a fresh empty row below. The view has to be told through the proper row-insert notification, otherwise the vertical header count falls behind the model. The test checks the header count, not just `rowCount()`.

Clicks matter because windows hang logic on `Click` and `DblClick` and read `CurrentRow()` inside the handler. The test shows the grid and clicks the second row's centre with QTest, which means including `QTest`. It expects "Click 1" and then "DblClick 1", and the data control at absolute position 1. So the current row must already be moved when the signals fire, and a double-click must not emit a second click. I will check the order in the view's event wiring.

The record selector test walks the header text for all rows in three states. First the initial state, then after `MoveLast` on the recordset, then with AllowAddNew on and row 1 current, where the trailing "*" appears. It also asserts that the vertical header is visible to the grid.